The campaign pages read the whole school roster and its alias table from the database on every request, even though these rarely change. I'd like the store to keep them in memory and answer from that copy. It must never serve something stale: an import or alias assignment made through another connection, another running instance or the command line has to show up on the very next read. That includes an import that only changes a school's code, so the count and ids stay the same. A refused alias assignment should change nothing and should not force a re-read.

Today listRoster and listAliases each run a full SELECT under the store mutex every time: one over roster_schools ordered by id, one over school_aliases ordered by name_key. The campaign pages call both on every request, so the same two reads repeat all the time. replaceRoster and putAlias are the only writers I am touching. replaceRoster already runs its work inside db_->transaction. putAlias is a single INSERT … SELECT … RETURNING statement outside any transaction, and it reports an unknown school when no row comes back.

A cache that is only dropped when this object writes is not enough. Other instances and the command line write through their own connections, so the reader needs a cheap way to tell that something changed. Looking at row counts or the highest id does not work, because an import that only edits a code leaves both as they were. So I'll keep a counter in admin_settings under 'roster_version'. Every import and every assignment raises it in its own transaction with an upsert: insert '1', or on conflict cast the value to INTEGER, add one and cast back to TEXT. I'll hold that statement in a constant, kNextRosterVersion, and run it at the end of replaceRoster's work after the import table is dropped. This needs a unique constraint on admin_settings.name for ON CONFLICT (name); I still need to check that it exists in both dialects.

putAlias has to move into db_->transaction so that the bump and the write commit together. The "no roster school" case now sets the failure and returns false from the work, and I expect the transaction to roll back. Since the upsert wrote nothing in that case, the version is not raised, and readers keep their copy.

On the read side, a private refreshRoster reads the version first. If it is non-empty and equals the version stored with the copy, the copy is used. Otherwise it reads schools and aliases into a fresh RosterCopy and swaps that in only if both queries succeed, so a failed read leaves the old copy alone. Reading the version before the data matters. If a write lands between the two reads, the copy holds newer data under an older version, and the next call sees a different version and reads again. Reading it afterwards could label old data with the new version for good. An empty version means a database that has never had a roster, and in that case I always re-read, which is cheap. Both list methods copy out of roster_ while holding mutex_, so callers never share the cached vectors.

Anything else that writes to roster_schools or school_aliases, such as retention or migrations, would also have to raise the version. I still need to search the rest of the store for such writes. The version check is still one round trip per request, but it is far smaller than reading two whole tables.

The test should use two connections: a writer doing imports and assignments, and a reader whose cache is under test. It should check that the reader sees the first import, then a re-import that only changes one school's code, then an alias that is set and then reassigned. It should also check that a putAlias naming an unknown school fails and leaves the aliases the reader sees unchanged.